The in-process tests for the analysis steps each build the same fixture by hand. The sheet step, the CSV title-row step and the source-format step all reset the shared settings, point the data folder at a temporary analysis directory, record hand-overs instead of carrying them out, write the parameter record, and open the step as its program would. These copies have already begun to drift apart, and a change to how a step is opened has to be made in several places. I want one shared fixture behind all of these tests, with each test keeping only what is its own.

Today the Rkashet fixture derives straight from the test base. Its SetUp calls test::resetSysCm, sets SysCm::strDataFolder to appData.analysis(), creates that directory and installs a launch::setHandOver lambda that appends ids to handedTo. It then copies three.xls into the app-data root as 顧客.xls and launches the Office session. Its open() writes the record through SP_FileIo_Syori with "WRT", expects "OK", resets analysisParam(), builds an FRM_RKASHET1, loads, shows and activates it and waits for the window. It also owns appData, home, messages, handedTo and previousHandOver, plus a data() helper. Rkahead and RkasrcfStep carry almost the same code. RkasrcfStep additionally focuses firstFocus() and uses ASSERT_EQ where the others use EXPECT_EQ.

I'm moving that common part into a test::StepTest base in support/StepTestSupport.h. It provides SetUp and TearDown for the settings, data folder and hand-over, the temp app data, home, scripted messages and handedTo, data(), and an openStep<T>(record) template that writes RKAV000.RKA and opens the step. Rkahead's written() reader probably moves there as well. I prefer this to a free helper function because the state involved (appData, handedTo, the saved hand-over) lives across SetUp and TearDown, and a base class holds that naturally. Each fixture then keeps only its own part. Here that is the workbook copy, the Office session and the record builder. Rkahead keeps its source path, and RkasrcfStep keeps its probe override.

There are a few things to get right. In Rkashet, SetUp must call StepTest::SetUp first, because book is built from appData.root(). TearDown should note the engine and shut the session down before calling StepTest::TearDown, so the hand-over is restored last, in reverse order of setup. The static SetUpTestSuite and the temporary directory stay as they are. Because Rkashet's own data() goes away, any uses of it in the tests must resolve to the base's version, and that version has to keep the same meaning: the analysis folder plus the name. openStep should probably keep the first-focus step that RkasrcfStep relied on. I also need to decide whether a failed write is fatal or only reported. Fixtures.h and StartupTestSupport.h can leave these files if nothing else here needs them, which still needs a check.

No new tests are needed. The existing suites for the sheet, title-row and source-format steps should pass unchanged, which shows the shared fixture behaves as the copies did. That includes the recorded hand-overs and the state of the opened window.